The FTP service hands whatever path a client names straight to the host file system. This happens even when the path could never exist: a host form too long overall, a single name too long, or absurdly deep nesting. Such paths should be refused up front, and the client should be told the name is too long rather than that permission was denied.

Today FTPRoot::resolve checks only that the device path is non-empty and starts with "/". It then forms the host path and calls fs::weakly_canonical on it. A path of thousands of bytes or hundreds of components goes into that call, and each component gets looked up. The connection's callers then answer every failure with "Permission denied." I want resolve to refuse early when the path's host form cannot fit. That means the host prefix plus the device path must come in under PATH_MAX counting the NUL, no component may exceed NAME_MAX, and the depth must stay within a fixed bound. A root of "/" adds no prefix bytes.

I put the pure check beside ftpDevicePath so it can be unit-tested and fuzzed without a file system. FTPRoot gets a fitsFileSystem wrapper that supplies its own prefix length. That wrapper also lets pathFor tell "too long" apart from "leads out" when resolve returns nothing, so namedPath, removablePath and doRnfr can reply "File name too long." Tests should pin down the exact boundaries: 4,095 versus 4,096 bytes, 255 versus 256 bytes in a name, the depth limit plus one, and a prefix that alone reaches PATH_MAX.